tolvek-convert fails on several files that other programs write. RTKLIB solution files that use commas as the field separator do not read the way their blank-separated twins do. Tables whose commented header has commas inside bracketed units, with a comma only after the first name, and Unix times written with an exponent, are not handled. A binary SBET trajectory with a cut-short last record is refused when the format is detected, yet accepted when named. All of these should convert: the same output for either separator, and the whole records of a cut file read with a clear warning.

Right now an SBET file whose size is not a multiple of the record is refused by detection, and the existing test pins that: without `--from` the exit code is 3. With `--from sbet` the same file reads whatever whole records are there, and no one is told about the cut tail. That split is unhelpful. Files cut short, like PDAL's bad-file sample, are a normal thing to run into. Whether the user names the format or not should not decide if the data is usable. Detection should probably accept the file on its record layout and stop judging it by the length. Both paths then read the whole records and warn once about the remainder.

I want the warning to carry numbers that a user can check against the file: the total byte count, how many whole records of 136 bytes it holds, how many bytes of a cut one follow, and how many records were read. For the test fixture I build two full records plus the first 40 bytes of a third, 312 bytes in all, and I expect the two runs to print the same output. Using a real third record for the cut part, and not a slice of the first, keeps the tail from looking like a repeat.

The RTKLIB reader needs to treat a comma as a field separator. The comma form also writes the time as a calendar date with a time of day, "2018/06/22 06:17:30.000", where the blank form gives week and seconds. So the comma fixture must convert to exactly 454650.000000 seconds of the week, and it must match the blank twin byte for byte. The standard-deviation columns have to survive the change of separator as well. Running with `--max-sd 20` should flag the one record whose sdu is 42.5403. That shows the sd fields are still read by position, and not by where the blanks fall.

The generic table path has a harder header. After the comment mark the names are "time [s]", then names with units like "[deg, +ve = towards North]", separated by runs of blanks, with a comma only after the first name. A split on commas would cut inside the brackets. My plan is to keep bracketed units whole when splitting and to allow mixed comma and blank separators in the header, while the data rows are plain comma-separated. The time column has to be recognised as Unix seconds by its "[s]" unit and its size, even when it is written as 1.5360974055e+09. The diagnostic should report it as Unix time in s. With GPS minus UTC at 18 s on a Tuesday, the expected value is 251023.5.

Beyond the synthetic cases I add a test over real files in a directory given by a build-time `REALFILES_DIR` define. The build has to supply that define, and the test skips when the files are absent, so a checkout without them still passes. It checks that the comma pos file equals its week-seconds twin, that the cut SBET sample of 271 bytes yields one record and the warning, and that the NaveGo table gives 1500 lines with a known first line.

The test needs `<filesystem>` for the existence check. The old expectation of exit code 3 for a cut file without a named format has to go, since that outcome is now the bug.